There is currently no way for a user to re-run the order error check for a single import day from the error-list area. When someone fixes a master entry, such as registering a missing quality in the quality master, the stale findings for that day stay in the error table until the whole import is redone. We need a small "エラー処理実行" (run error processing) screen, reachable through the screen registry. It should default to the current import date. OK re-checks only that day, reports "完了しました。" and closes. Cancel or Escape closes it without checking anything.

Today the only thing that fills TBL_ERR is MF_OrderCheck, which takes the database, the dialog sink, the progress sink and an import date, and writes findings for that date. The error-list screens, frmOrd_ErrView and the han check screens, only read those findings. When a user registers something in a master, for example inserting Q-NEW into MST_QUL, the finding "Q-NEWが品質マスタ未登録です。" stays in TBL_ERR for that day. No screen lets them ask for the check again, so the list keeps showing errors that are already fixed.

I plan to add a frmOrd_ErrCheck dialog and register it in registerErrorListScreens so ScreenRegistry can show it by name. It needs a txtImpDate field, an OK action and a cmdCancel button. On OK it calls MF_OrderCheck for the entered day, then shows "完了しました。" with no icon and closes. It should also be deleted, because the test checks a QPointer after flushing DeferredDelete events. The default date should be the current import day. In the test that comes out as 20261208, the later of the two checked days. Where that default comes from still needs a look in globals.h, probably a shared import date that the first MF_OrderCheck run sets.

The alternative the code suggests is to add a "recheck" menu action on frmOrd_ErrView itself. I prefer a separate registered screen, which keeps the list read-only and follows how the other screens are opened. The user can then pick a day other than the one being viewed. I also reuse MF_OrderCheck rather than writing a narrower "remove fixed findings" routine. That way the re-check gives exactly what a fresh check would. MF_OrderCheck probably clears the old findings for that day first; I should confirm that, since the test expects exactly one fewer finding, not a duplicated set.

Edge cases. Only the chosen day may be touched, so findings for 20261207 must survive. Return must trigger OK, so OK should be the default button. Escape must close like Cancel and write nothing, and no dialogs should appear. Calling show() again after cancelling must work, so Cancel should hide rather than delete when the widget is owned by the caller. That pulls against deleting after OK; I will likely set WA_DeleteOnClose only on the success path, or let the registry own it. I also have to decide what happens if MF_OrderCheck reports failure: keep the screen open rather than claim completion.

The test file needs OrderCheck.h, frmOrd_ErrCheck.h, QPointer, QPushButton, QSqlRecord and QTest. txtImpDate and cmdCancel have to be reachable from the test, like the public members on the other screens.

The first test should pin down the full flow: the title, the default date, that Return runs the check, the single completion message with Icon::None, that the screen is destroyed, and that the fixed finding is gone with the count down by one. It should also check that the other day is unchanged and that a freshly opened frmOrd_ErrView row count matches the remaining findings. The second test should show that Escape and cmdCancel each hide the screen, that no dialog appears, and that TBL_ERR stays empty even though lines exist for the day.